The FX editor has no edit pages for the St.CHORUS, St.FLANGER and St.PHASER modulation effects, so those units cannot be edited on the console. Those pages are wanted. They need the same on/off switch buttons and parameter controls the existing FX pages use, and they should look and behave the same as the shelf EQ page's ON button.

Today the shelf EQ page builds its ON button inline. It adds a CLCDCrsColorBtnSwBF with FxParamControl(), the label and kSwitchColour, then calls WriteLockedBinding for the parameter. The new modulation pages will need several such buttons. Copying that pair into each page risks the binding step being forgotten, so I am pulling it into a shared helper, WriteFxSwitchButton, with position, label and parameter number. WriteFxShelfEqPage then calls it with the same arguments it uses now. FxParamControl lives only in this file, so the modulation pages, probably in another source file, also need a way to reach the control record. I am exposing it through a thin public wrapper, FxParamControlRecord, rather than making the internal function public.

Alongside this, the header declares WriteModulationPages, includes CLCDPaneVImg.h, and CFxEditPageFiles calls the new writer after the long delay page. A test should check that the shelf EQ page's serialized layout is byte-for-byte unchanged. It should also check that each new switch carries both the button record and its locked binding for the right parameter.